The media listing returns more rows than it has media. For a photo folder and a video folder it hands back photo count plus video count rows, so the tail is rows with both names empty, and every caller walks or allocates for rows that hold nothing. The listing should be exactly as long as the longer of the two columns. Photos and videos should still each be sorted in their own column, and a photo-named file in the video folder should still count as a photo. Listing folders of tens of thousands of files should also stay quick.

Today the listing reads both folders into a doubly linked list of file_list nodes, one allocation per file. It sorts that list with list_quicksort, which takes the middle node as pivot. Every level recounts its length with list_length and moves nodes one by one through list_splice_tail. The sorted nodes then go into the file_unit array. The tests pin the array at photo_num + video_num rows. In the reverse fixture, two photos and one video give three rows, and the third holds only empty names. That length is simply wrong: the photo and video columns run side by side, so the longer column is all the rows there are.

So the length fix is small: allocate and fill max(photo_num, video_num) rows. The bigger change is underneath. One malloc per name and a quicksort that walks the list to count and to find its middle at every level cost more than they should. This matters for a folder of tens of thousands of files. I could keep the list and patch the quicksort, but the list only exists to be sorted and thrown away. Instead I will copy each name once into large blocks that never move. A vector of pointers records them in the order taken, with photo and video counts kept alongside. I will sort the pointer vector by byte order and then deal the names into the two columns by type. The old FILE_OF macro, list_length, list_splice_tail, list_quicksort and list_free then have no use in this path and can go. list_add_tail, list_del and the rest of the list code probably still serve other callers, which I will check before touching them.

Sorting one mixed vector means a column is no longer a contiguous run. Each photo and each video has to land in the next free slot of its own column, while the other column's cursor advances on its own. This is the edge I most want tested. I want video names that sort between photo names, so that both columns are built from interleaved entries of the mixed order. The test creates "%03d_v.mp4" names in descending order next to 500 scattered "%03d.bmp" photos. It expects 500 rows, with video names in rows 0 to 299 and empty strings after that. Creating the videos newest first also keeps the test from passing just because readdir happens to return them in order.

Type is still decided by extension through vesk_media_file_type, not by folder. A .bmp in the video folder is a photo. If the photo folder holds a file with the same name, it is a second photo, not a duplicate to drop. A test with same.bmp in both folders plus v.mp4 should give two rows: both same.bmp in the photo column, and v.mp4 then an empty name in the video column.

The other edges stay as they are. Reverse filename order has to reverse within each column. The date sorts match only the first nine characters of the prefix, so "20240105_xyz" and "20240105_" pick the same pair. A filter that leaves one photo and no video must give one row with an empty video name, not zero rows.

In the test file, expect_rows now asserts n equals std::max of the two counts, which needs the algorithm header. It also asserts that the video vector is as long as the photo vector, so no fixture can quietly list a column of the wrong length. Each existing fixture that lists rows past its longer column drops those trailing empty entries to match.